Client logs from real Quake II sessions hold much more than obituaries. A late join, a typed cvarlist with its output, and talk from a player whose name ends in "^" all appear alongside the kills. Such logs need to import and be deleted when read with the Quake II death-message file. When they are read with the wrong game's file, the run should fail and keep the log. The failure message should name the file that matched poorly and say that the other shipped file matches more. Without this, people either lose real logs or cannot tell which file to choose.

The end-to-end test for client logs read with the wrong death messages only uses synthetic lines and the Quake obituary fixture. Nothing in it covers a Quake II log that carries notices, a message of the day, typed commands with their output, or talk. The companion tests now describe that fuller case. The wrong file's message counts only the lines that could be messages, and it says that another file in the program folder reads the log better. The talk of a name ending in "^" puts the colon with the caret, and that must not be mistaken for an obituary.

I want this end-to-end run to pin the same behaviour through the auto-exec path. I will add three Quake II fixtures under the logimport test data: late-join, cvarlist and caret-chat. A small lambda builds their paths. The late join read with Quake1Data.kvl must return 1 with the exact message: "matched only 2 of the 10 lines … that could be messages, those of Quake2Data.kvl match 4 of the lines it left". Read with Quake2Data.kvl, all three fixtures must return 0 and be imported and deleted. The message fixes both counts, so the fixture contents must stay stable.

This case relies on Quake2Data.kvl also being in the program folder the test sets up, because the message names it as the better match. I still need to check how the existing loop copies the shipped data files. I also need to check that the "@LOG@" substitution works for these paths. I will extend the header comment to say that a log read with the fitting file imports whatever else it holds.